Manual positioning for Pesco and Ruvex drives keeps its hand-mode state in one place shared by the whole program, not with the window that entered it. Tests have to reset it by hand, and a window that ends while in hand mode can leave the parameter write lock taken. Entering hand mode is also not covered against a world change during its first wait, the manual-mode risk note. Hand mode should belong to its window and end with it, giving the lock back. An entering whose note is confirmed after such a change should write nothing and take no lock.

Today the hand-mode state is global. The tests read it through PescoHandStateForTesting and RuvexHandStateForTesting and clear it with ResetPescoHandStateForTesting. The Pesco waits fixture clears it in its own TearDown. HoldPescoHandLock is handed an explicit owner next to the window, and the hand test gives the lock back itself with Release(kOwner) before resetting. So nothing ties the lock or the hand flag to the window that took them. When that window is destroyed in hand mode, the flag and the lock probably stay behind for the next window.

I want the state to live on the window: PescoHandMode::Of(window) and RuvexHandMode::Of(window), each answering InHandMode(). Ending the window then ends its hand mode and gives the lock back. HoldPescoHandLock only needs the window, because the owner follows from it. A global kept alive with reset calls is exactly what produces the leak, so I am not keeping it. The testing headers and the TearDown reset go away. The hand test gets small helpers: InHand checks the window is still a valid child before asking it, and Discard destroys it instead of releasing the lock by hand.

The second gap is the entering's own first wait, the manual-mode risk note. Ruvex already shows it on entering. The Pesco tests now confirm it through an Enter helper, so Pesco's entering probably asks it as well, and each test that enters has to answer it. If the user closes the window, remakes the setup context, uncouples, or makes another device active while the note is open, confirming it must not go on to write the hand values or take the lock against the new world. For Pesco this is a seventh callback case, "EnteringAtTheNote". For Ruvex it is a third one, and the Ruvex test takes the Pesco name since it no longer covers only the leaving.

For Pesco case 6 I open the window without hand mode and set the drive's 231 to 0. I clear the captures on both drives, mark the boxes, and script the note so that the change happens inside it and then Confirmed is answered. CB_5_PosHand_SetHandMode must return 1, and the run must stop at the change with no write and no box. The lock must not be held afterwards, the same as for the leaving case 0.

The Pesco test also gains a check at its end. It holds the window in a GwRef, destroys it if it still exists, and then expects the lock free. That covers the cases where the window stays in hand mode: its end alone must give the lock back. The GwRef matters because some changes close the window. The Ruvex entering case does the same setup with CB_4_PosHand_SetHandMode and expects the stop at the change. If the window survived, it must not be in hand mode.

Elsewhere, the hand test's existing entering tests change from reading the global flag to calling InHand(). That includes the refused hand value, which must leave the window out of hand mode with the lock free and the window still open. The keys loop discards its window on every pass. Any other caller of the removed testing accessors or of the two-argument HoldPescoHandLock needs the same update, which still needs a look across the project.